When a DXF file's BLOCK_RECORD table announces fewer records than the file actually holds, the reader keeps only the announced count plus two block slots. Every later block is piled into the last slot, so distinct blocks lose their names and pool their geometry. Each block should be read as its own entry, whatever count the table announced.

Today the reader sizes the block list from the BLOCK_RECORD count plus 2. Once those slots are full, every further BLOCK lands in the last one. The existing test records exactly this. With the fixture's blocks, there are three slots, and the last one holds three lines from three different blocks. A block named after its first occupant then carries other blocks' entities, and an INSERT of a later block probably cannot find its name at all. The announced count is only a hint and cannot be trusted as a bound, so I'd let the list grow with each BLOCK that is actually read and stop relying on the count for capacity.

The test should pin five blocks, with BOLT still second and its base y of 2 intact, and the last block named EXTRA. Every block should own exactly one line, and the message should carry the block name so a failure points at the merged one. Whether a short record count should also be reported through the new coded diagnostics still needs a look. This test doesn't cover that.